Two test files each carry their own copy of a small guard that sets the file-creation mask for a scope and restores it afterwards. The install-step tests also keep private helpers that read an entry's permission bits and owner without following links. The copies can drift apart, and any new test that needs the same checks has to copy them again. I want one shared version of these checks in the common test support, used by both files, with every existing test still asserting the same permission bits and owners it does today.

In the install-step tests, a local `Umask` class calls `::umask` in its constructor and puts the old mask back in its destructor. Copying and assignment are deleted. Next to it, `mode_of` and `owner_of` each `lstat` a path, record a test failure if the call fails, and return either `st_mode & 07777` or `st_uid`. The foreign-bundle test has its own identical `Umask`. Nothing is wrong with how either copy behaves. The problem is that they are duplicates, and these helpers suit any test that has to check what the installer leaves on disk.

I am moving the mask guard into the `vorly_test` namespace next to `EnvVar`, `names_in` and `executable_of`. Both files then use `vorly_test::Umask`. For the stat helpers I am not adding two more free functions. I plan one `entry_at(path)` that returns a small record with `mode` and `owner` fields. Callers write `entry_at(shared).mode` or `entry_at(...).owner`, and the record can take more fields later, such as the entry's type, without more near-duplicate functions. It also makes one `lstat` call instead of two when a test wants both values.

The details that matter come from the old helpers. `entry_at` has to use `lstat`, not `stat`, so that a link is reported as itself and not as its target. That matters in tests about swapped-in links. `mode` has to keep only the `07777` bits, because the assertions compare against `0755U`, `0700U` and `0600U`. If the file-type bits were included, all of them would fail. When `lstat` fails, it should still record a failure that names the path, as `EXPECT_EQ(... , 0) << path` does now. It should not abort silently or return garbage that happens to match. Ownership must come from `st_uid`, because the ownership test expects 0 for every entry of the installed bundle.

Inside this file the rest is mechanical. I add a using-declaration for `vorly_test::entry_at` and qualify the `Umask` use. The four `mode_of` checks and the per-entry `owner_of` check in the bundle loop switch over. The foreign-bundle file loses its local class and qualifies its one `Umask` use, which sits in a narrow block around `start_harness`. I have to confirm that the shared header both files include really provides the guard with the same restore-on-destruction behaviour and no copying.

No new test is needed. The existing ones pin this down: the folders the step creates are `0755` even with a zero mask. The secret folder and file in a taken staging name keep `0700` and `0600`. Every entry of the installed bundle is owned by uid 0. If any of these changes under the shared helpers, the helpers are wrong, not the installer.